During a window-corner drag, a slow worker can outlast the resize-burst timer. When its work is adopted, the burst counts as over, so the pictures read for it are dropped and may be read again later in the same drag. A burst should last until `resizeHold` has passed after both its last size and the end of the work for that size, whichever comes later.

Right now `KeyFaces::Adopt` decides whether we are still in a burst only by checking `burstEnd_->isActive()`. That timer is started when a new size arrives. If the worker takes longer than `resizeHold` to read the pictures, the timer has already run out by the time the work is adopted. So `burst` is false and the kept pictures are treated as if the burst were over. That defeats the aim of reading each picture only once per burst. The header comment also has to say that the hold counts from the later of the last size and the end of its work.

I can't just lengthen `resizeHold`, because a slow read has no fixed length. Instead, a work whose jobs carry `keep` must have been ordered during a burst, so I treat that as still being in a burst too. When it is, I restart `burstEnd_` for `resizeHold`, which starts the hold from when the work ends. I only call `start` when `burst` is true. If the timer was null and a job had `keep` set, this would dereference a null pointer. It is probably impossible for a job to be kept without the timer existing, but that still needs a look. A test should make the worker outlast `resizeHold` and check that the pictures stay kept and the timer is running again after adopt.